On Linux, no run loop of the host dispatches a plug-in's window events, so an AAX plug-in's GUI can sit with events pending and never update. The host's periodic GUI timer should give a plug-in the chance to process its window's pending work, on the host's GUI thread.

Today AAX_CEffectGUI::TimerWakeup just returns AAX_SUCCESS. The host calls it on every tick of its GUI timer, on its GUI thread, but nothing uses that time. Where the host's run loop dispatches the window's events that is fine. On Linux nothing does, so the timer tick is the natural place to do it. I'll declare a free function, AAXPlatformGUITimerWakeup, in the init header and define it weak in this file as a no-op. A plug-in that needs it supplies a strong definition. The others link unchanged, and the behaviour stays "do nothing". I prefer this to a new virtual on the GUI class because the hook is platform plumbing, not per-GUI behaviour. It also keeps the class's interface as it is.

The call goes through AAX_AnswerHost, probably so that an exception from the plug-in's hook turns into a result code and never crosses the host boundary. The weak attribute is GCC/Clang syntax, so Windows builds still need a look. A test should check two things. With no override, TimerWakeup returns AAX_SUCCESS. With an override, each tick runs it exactly once. The new window command in the host tool can probably drive this.